The Postfix end-to-end test has grown more machinery than its cases need. One case sends the same object twice, and that alone forces a loop that clears and refills the mail. It also forces a sleep of over a second, a list of time windows per sender and a check that DATE lines never repeat. Several other cases, and a Bcc field used by only one of them, check things that do not need a real relay. I want each case sent once per route and checked against that one send, so the test stays short and readable.

Today every Case carries a `sends` count and a `bcc` field. The sending loop runs `sends` times. From the second pass on it calls `Clear` and sets every field again, and on every pass of such a case it sleeps 1100 ms so that DATE moves on. `sent` keeps a vector of (start, end) windows per sender address. The checking side needs `std::any_of` over those windows and a `dates` set that demands distinct DATE values. It builds `want` by inserting the recipients once per window. Mismatched bodies and file data go through `Difference`, which reports both sizes and the first differing offset.

Only the "a reused object sends twice" case sets `sends` above one, and only the address-list case sets `bcc`. Those two cases dictate the shape of the whole send-and-check path. The boundary-in-a-part, NUL-byte and binary-file cases add payloads but check nothing about the relay hop or direct delivery. They probably belong in tests that do not need a Postfix pair. Before dropping them I still need to confirm that reuse after Clear, Bcc handling, semicolon lists, NUL bytes and boundary collisions are covered somewhere else. I don't want this cleanup to quietly lose coverage.

With one send per case, `sent` becomes a plain map from sender to a single pair. The loop body loses its inner loop, the `Clear` call and the sleep. `ids[from]` no longer needs clearing, since each `From(i, relay)` is sent once. I drop the `bcc` member and its `SetBccList` call. I also remove `<algorithm>`, because `any_of` goes with the window list. On the check side I look the sender up with `find`. The DATE check then requires that an entry exists and that `p.date` lies inclusively between its start and end. `want` gets the case's recipients only when the send was recorded. I considered keeping the vector of windows with at most one entry, but that keeps the generality the test no longer uses and reads worse.

The failure path needs care. When a send fails, the loop records an `ADD_FAILURE` and continues, so nothing goes into `sent`. `want` then stays empty, and any copy Postfix delivered for that sender shows up as a mismatch rather than being hidden. Any parsed copy also fails the DATE check, because `window` is `sent.end()`. `expected_copies` still grows only on accepted sends, so the wait for delivery is unchanged.

For data mismatches I give up `Difference`. The body message reports the body's size, and each file reports the received data's size. A comment next to the `EXPECT_TRUE` explains why it is not `EXPECT_EQ`: whole texts would flood the log. I lose the first-difference offset. That is a cost I accept for a simpler file, since a failing case can be rerun with more detail. The `<set>` include stays, because `got` and `want` are still multisets.

The test should still pin down, for every remaining case and both routes, that Postfix delivers to exactly `c.rcpts` once. Subject, addresses, body, charset, nesting and files must read back as given. Content-IDs must match the ids the host assigned. DATE must fall within the single send window.